Saving and loading the property file and the data file "Qrtt.dat" gives the caller no way to tell that a read or write failed, so an operation carries on after a failure. The start-up handlers are also still empty. When a file cannot be read or written, the user should be told which file and why, the operation should stop there, and the old file should stay as it was. A file that exists but cannot be read must never be rewritten from nothing. Changing, adding or deleting a pick-up must not lose the values on screen.

Today ListOutPut, ListInput and SelectProperty return void and take no arguments, so they always work on the shown pick-up in PropertyFile. EsttIn and EsttOut sit with the condition code. The start handlers (FormCreate, FormActivate, FormClose, the combo and button handlers) are empty stubs, and the class keeps a first_activation_done_ flag. Because nothing reports failure, a caller such as the pick-up change handler can only go on as if every save worked. It probably moves ComboBox1 to the new entry and loads it even when the old entry was never written, and that loses the user's edits.

So the record functions need to return bool, and they need to take the section name and file explicitly. When the pick-up changes, ComboBox1 already shows the new text while the old entry still has to be saved under its own name. An explicit name solves that. I keep the no-argument forms as inline wrappers over ComboBox1.Text() and PropertyFile so most callers stay simple. An empty name saves or loads nothing and counts as success.

Each handler could open its own IniFile and check the result of UpdateFile itself, but then every handler writes its own messages and its own rules. I would rather have one private pair of helpers for each operation. LoadIni loads a missing file as empty. It returns nullopt when the file exists but cannot be read, after telling the user, so a later save never replaces real content with an empty file. SaveIni writes the file back whole and reports failure. It also refuses a read-only file, because replacing the file by renaming it would pass over its write protection. DataFilePath gives "Qrtt.dat" in HomeDir, or in the current folder while HomeDir is empty. EsttOut gives way to a Condition enum with MarkedCode, SetCondition and WriteFactoryConditions, which writes section Default with the factory codes. EsttIn moves to the start group, since it is the start-up read of the finish lists, PropertyFile and HomeDir.

At start, a missing or unreadable data file must end the program without the saves of the close. Those saves could write over the very file that failed, which is why I add EndAtStart and replace first_activation_done_ with start_failed_. A HomeDir that no longer exists is treated like an empty one. A cancelled property dialog closes the main window, while a real failure only returns false. The layout helpers become private members too, and a structure picture that cannot be loaded leaves the drawing empty.

Tests should limit the file size so writes fail with EFBIG. Each refused operation should then produce exactly one message containing "ファイルを保存できませんでした", the file path and strerror(EFBIG). Both files should keep their bytes, and no temporary file should be left in the folder. A refused pick-up change should keep ComboBox1 at index 0, keep PrevPickIndex and keep the edited field. Once the file is writable again, the edit should be saved under its own name. Adding should stop before the new entry appears, and deleting should keep the pick-up.